The network layer's test leaves several behaviours unchecked. It ignores whether setting a callback on a connection succeeds. It never sends urgent (out-of-band) data, which a socket reports as an exceptional condition. It also only ever connects by numeric address. Urgent data should be reported as a single error event that marks the connection bad, and connecting by host name such as "localhost" should work.

Right now the test in ListenConnectAcceptAndTheirEvents connects twice to "127.0.0.1" and calls netSetCallback on the connecting fd without looking at its result. Nothing in it makes the socket raise an exceptional condition, so how the event loop handles that case is untested. A wrong mapping, or a condition reported on every pass, would go unnoticed. I want to assert that netSetCallback returns 1 on a fresh connection. Once the write event has arrived, I will send one byte with MSG_OOB from the accepted side and wait until events[NET_EVENT_ERROR] reaches 1. That pins urgent data to the error event. I still need to look at whether the error path also marks the context bad so that it is reported only once and not on every pass, as the comment I am writing claims.

For the name lookup I change only the second connect, the one that is refused because it cannot be made non-blocking. It already has to reach the listener and show up as the second accept, so resolving "localhost" there tests the name path without touching the main connection. One edge case needs a look: "localhost" may resolve to an IPv6 address first while the listener is probably IPv4. netConnect should handle that, or the accept count will never reach 2.